The globe's text and country boundaries still use the slowest fixed-function paths. Every label, status line and sun or moon marker name is drawn through per-glyph bitmap display lists at a raster position, one call sequence per label. The country boundaries are one large display list sent whole every frame, including the far side of the globe and everything off screen. With a large waypoint file the labels dominate the frame time. Text and boundaries should become cheaper to draw, and the rendered frames must stay pixel-for-pixel what they are today within a small tolerance.

At the moment the scene builds its font as display lists (FontDL, through MakeFontLists with the current FontScale). Each label is drawn with glRasterPos3f followed by DrawFontText. Because a raster position outside the view volume makes the text vanish, DrawMarkersAndNames loads a TClipTest from the modelview and projection matrices and skips labels whose anchor falls outside. That helps, but every visible label is still its own run of glCallLists. The status lines each push attributes, set an ortho projection, draw, and pop everything again. The boundaries are compiled once into CountryBoundDL from polyline resources, as GL_LINE_STRIPs, and the whole list is called every frame behind a far-side clip plane.

My plan is to replace the bitmap font with a texture atlas that TScene owns as Font. Labels get collected into a text batch during the marker loop and drawn in a single call at the end. Marker and label code then takes a TTextBatch& instead of the optional clip pointer. AddAt places text at a 3D anchor, and AddWindow places it at window coordinates for the status lines. The batch projects the anchors itself, so TClipTest goes away. The depth test still applies to labels because they keep their anchor depth, so a label behind the earth stays hidden just as before. The status lines must draw over everything, so I turn GL_DEPTH_TEST off for them through TGlCapabilities rather than by hand-managing the matrix stack. DrawSunAndMoon needs its own batch, since DrawMarker no longer has a default argument. The label colour stays green (0, 1, 0) as before. Build reports success through Font.Ready(), and a resize rebuilds the atlas only once it exists. Release calls Font.Release() in place of DeleteFontLists. The Objects() struct exposes the atlas texture name where the font list used to be.

For the boundaries I collect the vertices and the (first, count) strips into vectors and hand them to a TLineSet. That set splits them into chunks in a vertex buffer, each chunk with a bounding cone, and culls by camera. An alternative would be to keep the display list and rely only on the clip plane, but the driver still processes every vertex that way. Culling per chunk skips most of the work when the view is zoomed in. Chunk joints share a vertex, so the lines do not break. The culling must stay conservative so that no visible pixel changes.

ShellView computes what culling needs. It finds the camera in globe space and its distance. It takes MinCos from FarSideClipOffset divided by the radius, clamped at -1. It takes a field half-angle from the 45° vertical view widened by the aspect ratio to reach the corners, plus one degree of margin. Edge cases I have to watch: the aspect ratio relies on PanelHeight never being zero, and it starts at 1. A camera close to the shell makes MinCos close to 1. The degree of margin and the clamp keep the test from rejecting a chunk that straddles the limb.

Removing the clip-plane path would mean a larger rework. So the boundary draw keeps ClipFarSide and glDisable(GL_CLIP_PLANE0) around it, with culling added on top. The time-zone grid remains a display list for now.

The test that matters is frame equivalence. It renders a fixed view in both lighting modes, with names, waypoint labels, boundaries, the time-zone grid, clouds and the status lines, compares the frames to stored reference images with a small per-channel tolerance, and allows a limited count of differing pixels where lines and labels meet at equal depth. Unit tests for MakeLineChunks should check that the chunks share their joint vertices, and for ChunkMayShow that a chunk on the limb is never rejected.